The verify command checks an installed application's files against its logs and an applied package, but it never looks at the registry. Its help even says that registry values are not looked at. This means a package run can leave stale values behind, fail to write new ones, or leave a shared file without a SharedDLLs count, and verify still passes. I want verify to accept the machine's registry as a "reg export" file through a `--registry` option. It should report values the package writes that are missing or differ, values it deletes that remain, and shared files without a count.

Today VerifyInstallation checks only the folder standing for C:\. The header comment and the help text both state that registry values are not looked at. The apply fixture test already exports the 32-bit view of the test key with reg.exe into `exported`. It then runs the package and checks with RegOpenKeyExW that the deleted values and keys are gone. That is a check against the live machine that verify cannot reproduce. An export file is a natural input because it is what the plan already reads. A live-registry reader would tie verify to the machine it runs on, while a file keeps the unit tests in scratch folders.

I'll add `--registry FILE`, refuse it as a standard stream the same way `--root` is refused, and reject a missing file with a usage error. The export is loaded into a MemoryRegistry, and an unreadable line becomes a fatal finding. Shared counts are read from the 32-bit view of SharedDLLs. The edge cases are case-insensitive value names and paths, and data with `$InsFolder$` expanded. `$InstallTime$` can only be checked for presence.

In the fixture, after the run I export the key again into `left.reg`, using /reg:64 and the WOW6432Node path. I then run verify against both exports. Against the pre-run export it should exit 1 and name value "V" of base\Shared as still there. Against the post-run export it should exit 0 and not mention it. To give the install something on disk to hold, I also write a keep.txt into the old folder before Install. The unit test should cover every finding message and a passing machine.